Several things the mail host does are not pinned down end to end. Two host windows can run at once, and each may write the user's contacts file, so a partly broken file can be changed or lost. When the second one starts, it should say that another is already running, naming that process, and exit with 1 without touching anything. Long subjects, long non-ASCII bodies, many recipients and body text that looks like MIME boundaries must arrive intact, in 7-bit lines within the limit. A "--plugin" argument must reach the host, and a successful send should leave standard error empty.

Today the process-level send test only checks that standard error has no "ZUPEmail:" lines. Other noise, such as warnings from Qt or from plug-in loading, would pass unseen. I want a delivered message to leave standard error completely empty. I also want that test to pass the plug-in explicitly with "--plugin". Qt's application object may take that option as one of its own, and the host's argument handling has to keep it. I will say so in a comment next to the call, so the reason is not lost.

The bigger gap is two host windows running together. Each window owns the contacts file and may save it. So the second instance has to detect the first, probably through a lock in the host's data folder, and leave: exit 1, a message ending in "already running (process N)" with the first one's pid, and no writes. For the test I start the first host with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a temporary directory, the offscreen platform and ZUP_EMAIL_BATCH set. I wait up to sixty seconds until zup-host.lock appears or the process dies, and I assert that it is still running. Then I start a second host and wait for it to end, killing it if it never does, so a failure cannot hang the run. I check the exit code, the message and that the first host is still alive.

For the contacts file I deliberately store a broken one: the second card has no END:VCARD. A host that rewrote the file on its own, on start or on refusal, would normalise it, so comparing the bytes after killing the first host shows that neither instance wrote anything. That also covers the first host's start, which matches the separate window-level test about never writing the contacts file until the user edits.

The third test pushes the wire format. The body is about 3500 characters of words on one line. Then comes German text with umlauts and ß, a trailing space after "a=b", and a line starting with a dot. After that the body carries text that imitates a part boundary, "--EndOfContentPart", with headers for an evil.exe attachment and a closing boundary. The message also has a 1200-character subject, forty recipients joined with "; ", a From text containing a comma ("Smith, John") and one real attachment.

I need a small Words helper that builds text of an exact length with no whitespace at either end. Otherwise header folding or trimming would make the subject comparison fail for reasons unrelated to the encoding. It resizes to the length and replaces a final space with 'x'.

What the test pins down: no line in the raw message is longer than 998, and the message is 7-bit text. The parser reports no defects. Subject and display name come back exactly, and the To addresses match the forty in order. The decoded body equals the input plus one newline, because the line end before the boundary belongs to the text part. There is exactly one attachment, a.txt, so the forged boundary made no part of its own. The envelope's rcpt_tos lists all forty, and only one message arrives. Parsing the envelope needs QJsonDocument, and creating the folder needs QDir.